The CLI test helper can only launch the tool directly. It cannot run it through another command, such as one that runs it as a different user. Because of that, the bad-database lookup test builds and runs its own process when it needs such a command. That duplicates the helper and can drift from it. Wrapped and direct runs should both go through the shared helper.

Today `runCli` sets the environment, starts `AMBREVALE_CLI` with the given args, writes the input and closes the write channel. In `badDatabase`, when `command` is non-empty, the test skips the helper. It starts `command.takeFirst()` with the rest of `command` followed by the CLI path and args, waits up to 60000 ms, and fills a `Run` by hand. That branch never sets an environment, never writes input and never closes stdin, so a wrapped run does not behave quite like a direct one. The wait in that branch may also differ from whatever `runCli` uses; I still need to check that before relying on it.

I'll give `runCli` an optional trailing wrapper list, taken by value so I can build on the copy. I append the CLI path and args to it, take the first element as the program, and pass the rest as arguments. With an empty wrapper, the first element is just the CLI path, so existing callers behave exactly as before. I prefer this to a separate helper for wrapped runs because it keeps one code path, and the wrapped case now gets the same stdin handling. `badDatabase` then collapses to a single `runCli` call that passes the system environment, empty input and `command`. The test should still show exit code 1 within the timeout for both the plain and the wrapped database cases.